The command-line tool programs devices one at a time, and each serial number is managed locally. Operators on a shared line want two things. One is to take serial numbers from a shared PostgreSQL sequence, so several stations never hand out the same number. The other is to program several ports at once, optionally over and over. Both must refuse bad combinations with clear messages, and must never print a database password back to the terminal.

Today ParseArguments knows program, read, --product-info, --protect-info, --no-save, --port and the device/address options, and it rejects bad mixes with messages the tests look for. I need a serial-source option that takes a database address. It is valid only with program. It conflicts with --no-save, because a number taken from the shared sequence must be recorded. It accepts only postgres:// or postgresql:// forms, including socket forms like postgresql:///d?host=/run/pg. Anything else, such as a mysql URL, is refused with a message naming the accepted schemes and not echoing the value, since it may hold credentials. I'm also adding --gang, which goes only with program, and --repeat, which goes only with --gang. Under --gang the same port given twice is an error, probably because ports get deduplicated or keyed by name.

The input check behind the window rules also needs a rule. A serial source with --product-info but no --auto-increment makes no sense, because we would pull numbers from the shared sequence without counting them. With --auto-increment it should pass. The tests should pin each error substring. For every refused case they should also assert that "pw@" never appears in the error text, so no message leaks the address. Help text and the parsed option struct probably need the new fields too, and that needs a look.